When a text element is edited in place, editing starts with the whole text selected. If the text changes while all of it is selected, the inspector's text pane re-reads the look of the whole text to decide whether to keep its size field. That read-back currently writes formats back into the document, so the text view reports yet another change, and again. Reading the text's look must leave the text untouched. A change then made from the pane should still reach all of the text and count as a single undo step.

In updateTextAttributesControls, when the selection spans the whole document, I want to know whether the text uses more than one point size. Today I get that by calling convertRuns on a cursor over the whole document with a lambda that records each run's fontPointSize and returns the format unchanged. convertRuns does more than visit the runs, though. For every run it builds a fresh cursor over that run's range and then probably applies the converted format through it. Even an identical format is still an edit to the document. Because this code runs while the text view is reporting a change, that edit gets reported as a new change, which calls this code again and writes again, over and over. It can probably also leave stray steps in the undo history.

The fix is to split the part of convertRuns that collects runs into its own function, runsOf. It returns the runs the selection covers, each with its from, to and QTextCharFormat, cut to the selection bounds. The Run struct moves out of the function so callers can use it. convertRuns then just loops over runsOf(cursor) and applies each conversion as it does now, so its behaviour does not change. The size check loops over runsOf(whole) and only reads run.format. I am choosing this over keeping convertRuns and somehow skipping unchanged formats inside it, because a read has no reason to go through a writer at all. I also add a comment at the call site so nobody turns it back into a conversion.

The test should start inline editing with the whole text selected and append text at the end so the pane re-reads the look. It should then run each text action from the pane and end the edit. It needs to check that the undo depth grows by exactly one, that the plain text reads "Hello world!", and that the character change shows up both early and late in the text.